In large graphs, the sets of names imported from files and the per-name importer lists hold hundreds of thousands of keys. Each one is filled in a single pass on one thread, which makes this step slow when building a big graph. I want these structures to be fillable from several threads side by side. Readers should still ask "is this name imported?" or "who imports this name?" the same way and get the same answers, without paying for extra hashing on every lookup.

Today `FileNameKeys::find` takes only the key and hashes it itself before probing. `FileNameSet::contains` and `FileNameLists::find` go through it, and `FileNameLists::find` first checks `sealed_` and calls `fatal` if the lists are unsealed. I plan to split each structure into a fixed number of shards chosen by the key's hash, so each shard can be filled on its own thread. Two other options are a single set behind a lock, or per-thread sets merged afterwards. Hash sharding instead puts every key in exactly one shard, so the shards never need locking or de-duplication. The catch is that the wrapper must hash the key to pick a shard, and the lookup would then hash it again. So I give `find` an overload that takes a hash the caller already has. The one-argument form stays as an inline call that computes the hash and delegates, so existing callers keep working. `FileNameSet` gets a matching `contains` overload with the hash.

In this file I also define the sharded set's assignment from an initializer list. It clears every shard and then inserts each key, so assigning replaces the old contents instead of adding to them. The `size` functions for the sharded set and lists add up the shard sizes. Reading the sharded lists requires every shard to be sealed, because each shard's `find` still checks its own `sealed_`. The `ModuleGraph` fields switch to the sharded types, so their fillers and readers still need a look. Tests should pin down several things: `find` with the hash must agree with `find` without it, including on an empty key table. A key must land in and be found through its shard. Size must equal the number of distinct keys across all shards. Re-assigning a set must drop the earlier keys.